In the reader bad-input test data, the two "1,000,000 lines" rows sit in the middle of the encoding cases. They split the 0x80-0xFF group, so the keys 0x80-0xFF row comes after them. Their comment also reads awkwardly and does not say clearly that the warnings the DBC and key-list readers give for huge input are covered by separate tests. Group the rows logically and make the comment say this plainly.

In readers_data() the rows run in this order: the xml 0x80-0xFF row, the csv 0x80-0xFF row, then the two million-line rows with their parenthetical comment, and only then the local `text` from decodeCp1252(h) with the "keys, 0x80-0xFF" row. So the character-range rows for the three formats are split by the stress rows, and someone scanning the table could think the keys encoding case is unrelated or was forgotten. I want the three 0x80-0xFF rows, plus the `text` helper only the keys row uses, to sit together, with the million-line rows at the end of the function.

This only moves rows and rewords the comment. The row names, inputs and expected outputs stay exactly as they are. The xml row still expects headingLine followed by a million empty-field lines. The csv row still expects a "//x" heading plus 999999 lines. QTest data rows run independently, so their order does not change results. The one reordering risk is `text` being used before it is declared, and moving the big rows below it avoids that. The new comment should say clearly that the warnings the DBC and key-list readers produce on this input have their own tests. Nothing else needs to change.